Several source files do not match the project's formatting style. In the item-reference test, a few lambda statements in the table comparing CKItem with CKWiringObject run past the line width. Elsewhere, one-line function bodies and an indented comment table differ from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The sources should be formatter-clean, with no change in behaviour.

In the test TheItemBaseAndTheWiringObjectAnswerAsTheirCallersRelyOn, three lambdas each declare a BOOL and assign it from a single chained call. Two use the title SetProperty calls on CKItem and CKWiringObject. The third uses SetNamedProperty("SOURCE", nullptr) on CKWiringObject. Each statement sits on one line that is too long. I break each one after the `=` and put the call chain on an indented continuation line, the way the formatter lays it out. I could instead hoist the CKItem or CKWiringObject temporaries into named locals to shorten the lines. That would change the structure of the cases, and each case should read as one call whose result is reported, so I only rewrap.

The same sweep covers other files. In the CKItemRef implementation, short bodies such as Parent, Kind, AppendChild, Delete and SetOutlineMode move onto their own lines. The comparison-table comment loses its extra indent after `//`. Nothing semantic changes: the calls, their arguments and the strings built from MervikNotificationCount and StoredNamedPropertyLength stay the same. The existing test should pass with the same expectations, and a formatter check over these files should come back clean.